After a sell closes a lot, the table dump shows that lot's fee as 1.50000001303852 when it should show 1.5. The fee is worked out from a 32-bit rate, so it should print in its 32-bit form. Both the JSON and tab-separated dumps should show 1.5, so users see the value the trading logic actually meant.

In the test, a buy of 100 shares at 10 is followed by a sell at 12. The cash assertions expect 1002.5 on the buy and 1197 on the sell. The closed lot row in tr2 stores SXF as 1000 times the 32-bit 0.0015, which widens to 1.50000001303852 in double precision. The dump prints that widened double as-is. The stored value is probably correct, because it matches what the trading logic computed, so I would rather not round it on write. I will format the column on output at single precision, probably as shortest-round-trip float, so the 32-bit working value prints in its natural form.

The test should pin down both output paths. The JSON dump, filtered by CODE=600036 and AMT=100, should give SXF exactly 1.5. The plain dump should contain the text "\t1.5\t". The existing recalc totals must stay the same.